The score pad menu can show the last play and the game summary, but it cannot show which cards each seat has let go by during the current hand. In gin rummy it matters which cards an opponent declined: the upcard at the offer, and any discard they passed over in favour of drawing from the stock. A player who wants to track this has to read the raw play history and work it out. I want a "Passed Cards" window, opened from the score pad menu, that lists each seat's passed cards under its name. It should close on any key or click, and it should say plainly when nobody has moved yet.

Today the score pad menu offers the last trick and the game summary, and the host's record of information windows holds only "last" and "gameinfo". Nothing turns the play history into a per-seat list of passed cards. All the facts are already there. Lines like "01 North Pass (DW: 40)" mean the upcard was declined. "Draw 9C Discard KD" means the seat took from the stock and so passed whatever lay on top of the pile. "Pkup" means the card was taken and not passed. The stock also holds the hand's original discard, which is the upcard.

I'll keep the reading apart from the drawing. A pure function, PassedCardsFrom, takes the history text, the upcard and a seat-to-name callback, and returns a view: a title, a note, and rows of seat plus cards. Each card records whether it was declined at the offer. That logic can be tested without any window, and the other test file covers its cases: declines, pickups, a discard passed over, and four seats in turn. The window, frmPassed, then only lays the view out. I'm not parsing inside the widget, because frmLast and frmGameInfo already keep their logic outside the widget.

For this test file, the point is the window itself. The constructor takes a card-drawing callback and a card size, so the test can record every card drawn and its position without real card bitmaps. I need the window to expose its view, its name labels and the card rectangles it laid out, so the geometry can be checked.

Take the history North Pass, South Draw 9C Discard KD, North Draw 4S Discard 7C, South Draw 2H Discard 3D, with upcard 7H. North declined the 7H and then, by drawing, passed the KD. South's draw passed the 7H still on the pile, and later passed North's 7C. So there are two rows, and the paint order is 7H, KD, 7H, 7C. The labels should start with the seat's name from clsPlayer::GetName. The text should read "declined the upcard, then let 1 go by" for North and "let 2 go by" for South, so a declined upcard is worded apart from a passed discard.

The layout checks: every label sits inside the window. Each card rectangle lies below its label, inside the window, and is exactly the card size given. A row ends above the next seat's label, and cards run left to right. The butOK button must sit inside the window too. Closing works like the other information windows: pressing Q hides it, and so does a click at (10, 10) after it is shown again.

The edge case is an empty history. After NewHistory("") and a call to Fill(), there should be no name labels, and lblNote should say "Nobody has moved". So Fill has to rebuild from scratch, not add to the old labels. Outside this file, I also need to add the menu command ShowPassedCards and have the host record "passed" as an opened window. That is already expected by the updated score pad menu test. This file also needs the includes for cards, stock, player and the new form.